The config test that checks a missing zql.ini raises also tests where zql.ini is searched for: in the ZQL directory, with the current directory first. That search order belongs to the file-search tests and is already covered there. The config test should only pin that a missing file raises, so each behaviour is tested in one place.

The test FileIsFoundAlongZqlAndMissingOneRaises does two jobs. First it checks that openCfgFile, createEnv and dropEnv each raise kZqlErrCannotOpenZQLINIFile when there is no zql.ini. Then it makes a "cfg" directory, writes a zql.ini there, points ZQL at it and reads Debug back. Last it writes a local ini and expects the current directory's copy to win. That second half tests the file lookup order again, which FileSearch.OrderIsNameZqlKovaPath already pins. It also sets ZQL and makes a directory, so it leans on the fixture's scratch directory and environment handling more than it needs to.

I'll keep the three raise checks and drop the lookup part. I'll rename the test MissingFileRaises and add a comment pointing to FileSearch.OrderIsNameZqlKovaPath as the owner of the search order. I should check that the mkdir/setenv helpers aren't now unused in this file. The test left behind just pins that all three entry points raise the same error when the file is missing.